Measuring an item before removal looks its path up again from the root, even when the caller already holds an open handle to the folder that contains it. The size should be taken from that already-opened folder, so the measured item is the same one that gets removed.

Today `measure_tree` takes a path string, calls `lstat` on it, and starts the walk with `Folder{AT_FDCWD, root, root}`. A caller that has already resolved and opened the parent folder, probably the removal code that checks protected places, still has to pass the full path. Every component is then looked up again, so what gets measured may not be what was vetted. I want a variant that takes a directory fd and an entry name. I will keep `measure_tree` as a thin wrapper that passes `AT_FDCWD`, so its behaviour and existing callers stay the same.

In the new function, `fstatat` with `AT_SYMLINK_NOFOLLOW` matches the old `lstat` semantics. The `Folder` root becomes `dir_fd` with the name. A name containing NUL still gives the zeroed result with `unreadable` 1. The header must document that `dir_fd` may be an O_PATH descriptor. It must also say that progress reports use `name`, which is a bare entry name and not the full path. I still need to check that `walk_folder`'s openat calls accept an O_PATH fd. A test should measure through an opened parent after a component of the original path has been swapped.